When HTML is turned into text, angle brackets written as character references, such as a "&lt;10%&gt;" discount, are probably being treated as markup and lost or mangled. A tag whose attribute value holds such a reference may also be cut short. Written brackets should come out as literal "<" and ">" in the text, and real tags, including any attributes, should still go whole. Otherwise ordinary prices and comparisons in product descriptions get corrupted.

My working guess, which I still need to confirm in smartdelhtmltags, is that references are decoded before tags are stripped, or in the same pass. If so, "&lt;b&gt;" turns into a real-looking "<b>" that the stripper then removes. A "&gt;" inside an attribute like title="5 &gt; 3" would also become a bare ">" that ends the tag early and leaves "3\">" in the output. The fix the code points to is ordering. Tags should be found and removed against the raw text, where only literal brackets count. References should be decoded only in the text that remains and in the attributes of tags kept by the keep list. This beats escaping brackets after decoding, because the stripper would still have to tell the two kinds apart.

The tests should cover named, decimal and hex references, including uppercase and lowercase hex digits such as "&#x3C;" and "&#x3e;". They should check that "<br>" still becomes a line break next to decoded text, and that a tag kept via "p" shows its remaining title attribute with the value decoded to ">". They should also check that a stray reference at the very end decodes, that line-feed-to-blank mode still joins the lines, and that "&amp;lt;" decodes only once to "&lt;" and not all the way to "<". I will put Cyrillic text in the cases so that UTF-8 handling is covered too.